Every screen benchmark fixture repeats the same startup steps: it forces the offscreen Qt platform, ensures the Application exists, and points Localization at the bench bundle. This copy-paste drifts easily. Screen benchmarks should share one startup path so that any later change to it is made in one place.

Today this fixture's constructor sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, calls Application::ensure(), and sets the Localization bundle directory to LEXAFY_BENCH_BUNDLE. Only then does it set ui_language and the word_* preference flags. The other screen benchmarks open with the same three lines: account, categories, settings, edit word, study, search and the paged views. So I'll move them into a shared bench::startScreens() declared in bench/BenchScreens.h and have each fixture call it first. The order stays the same, so the platform and bundle are in place before any preference or view code runs.

In the files that also set native_language to RUS, that pair is folded into bench::useRussianLearner. Those files also take LearningDatabase from the tests' fixtures directory. That doesn't apply here: this fixture sets only ui_language, so it keeps that line. I still need to check whether core/Localization.h is needed here for anything besides the removed call. The benchmarks should behave the same, including leaving an explicitly set platform alone.